When a handle subclass reports a negative size, building the list of repeated values passes that count directly to list allocation. The result is a confusing low-level failure. It should instead raise a plain ValueError that states the bad size, so users can see that their subclass returned an invalid length.

The helper `repeated` makes a list of n references to `v` by calling `PyList_New(n)` and filling it in a loop. Here n is the handle's size, and a subclass can override that to return any value, including a negative one. `PyList_New` treats a negative size as a bad internal call. So the user gets a SystemError-style message that says nothing about the size their subclass returned.

I'll check n at the top of `repeated` and raise a ValueError through `rt::raisef`, giving the offending value with %zd. Putting the check in the helper covers every caller in one place, so each call site doesn't need its own check. I'm assuming `raisef` throws the way the other rt helpers probably do, and that needs confirming. A size of zero stays valid and yields an empty list. A test should give a subclass a size of -1, expect ValueError with that number in the message, and also cover the zero case.